Saving a file today truncates it in place, so a save that fails or is interrupted part way destroys the old contents. A save is also refused while anyone has the file open for reading. A FIFO or device sitting where a data file is expected can hang the program when it is opened. Saves should replace a file only with complete new contents, and open readers should keep what they opened. Anything that is not a regular file should be refused promptly, never opened or replaced.

Right now `TFileStream` in `TFileMode::Create` opens with `O_RDWR | O_CREAT`, takes a non-blocking `LOCK_EX` flock and then `ftruncate`s to zero. `OpenRead` opens `O_RDONLY` under `LOCK_SH`. So a save empties the file before any byte is written, and a crash or write error leaves it cut short. The flocks are advisory and make readers and writers refuse each other. A plain `open` of a FIFO blocks until a writer appears. I could tighten the locking or add flags to `open`, but that still writes into the live file. The better fix is to write a complete new file and rename it over the old one. A reader then keeps the inode it opened, and a failed save leaves the old file untouched. That makes the locks pointless, so `Create` goes away and `TFileStream` becomes read-only, failing on anything but a regular file without opening it.

Every writer has to change with it. `TMemoryStream::SaveToFile`, `TNamedObject::SaveToFile` and `TNamedObjectList::SaveToFile` (data, `.crc`, `.bkp`) all serialise into memory first and then go through one new `SaveBytesToFile`. It accepts only a regular file of this user, and keeping the existing file's permissions is probably what `KeepExisting` means. Errors become `TFileOpenError` with the reason added. Tests should check two things. First, a reader opened on "abc" still sees size 3 and "abc" after "defgh" is saved over it, and a fresh load returns the new bytes. Second, a FIFO and a symlink to it are each refused by both open and save, and both are still there unchanged afterwards.